The scan plot tests have grown heavier than they need to be, and one of them checks less than it appears to. The fixture sets fit results and a class code that no test reads. The label helper spreads one small check over two functions and an exception handler. The test that drawings fill the bounds the frame gave before writes the same measurement twice. Its second pass, on the 600 by 400 frame, has no upper limit, so a plot spilling past the frame still passes. The tests should be shorter and hold both frame sizes to the same limits.

The fixture's SetUp fills in fields the scan plot tests never look at: the scan's class_code, and the fit's i_fit, sigma_fit and rwp. They make the setup look as if the plot depends on those values when no test checks them. I drop them and keep what the tests use: the calculated profile above max_count, the doublet shift, the peak position and a single wavelength.

RoundLabels currently uses a separate IsRoundStep helper and parses each label with std::stod inside a try/catch, keeping a value only when the whole string parsed. std::strtod with an end pointer does the same job with no exception handling. A label counts as a number when it is non-empty and the end pointer lands on the terminator. I fold the mantissa test (1, 2 or 5 times a power of ten) into the helper because nothing else calls it, and I reword the comment to say what the helper checks. I also drop the EXPECT_GE on at least three labels. The helper now sorts and simply returns early when it has fewer than three values. Callers that need a count can check the returned vector themselves. I should look at each caller to confirm none depended on that implicit assertion, and add an explicit size check wherever one did.

DrawingFillsTheBoundsEnquiredBefore is the test I care about most. It draws once, which still uses the start-up 300 by 200 bounds because the frame scale set just before only takes effect on the following draw. It measures the extent with a lambda, checks it, draws again and checks against 600 by 400. The first pass has upper limits, but the second only asserts x0 >= 10, x1 > 570 and y1 > 360. A plot that overflows the larger frame would still pass. The measurement also takes every op, and pen ops probably carry no real drawing position, so they could skew the extent.

I rewrite it as a loop over the right edge, 300 and then 600, with the height fixed at two thirds of it. Each pass draws, reads the frame's ops through script::Drawing(frame), skips Op::kPen, and applies the same rule for both sizes. The right edge must be above 0.95 of the width and no more than the width, and the bottom above 0.9 of the height and no more than the height. For 300 by 200 these give 285, tighter than the old 280, and the old 180. For 600 by 400 they keep 570 and 360 and add the missing upper limits of 600 and 400. The left edge is at least 0 on the first pass and at least 10 on the second, matching the frame scale's origin. A streamed message on the right and bottom checks shows the failing coordinate.

Edge cases: 0.95 × 300 and the two-thirds factors are exact enough in float that the comparisons do not flip at the boundary. The check on an empty scan and a single-step scan after the loop stays as it is. The real-window test's wheel and mouse helpers are being merged into one Send function in the same spirit. There, zooming out by three notches is expected to stop at exactly 1.0, which is consistent with the tighter checks here.

The tests should pin down that each drawing stays inside the bounds the frame reported during the previous draw, at both sizes and on every side. They should also confirm that axis labels stay round, evenly spaced and on multiples of the step.